On the record screen, pressing Save (the button, the Kayıt menu entry, or F5) when nothing has been typed does nothing at all and says nothing, so users cannot tell whether the press registered. When the user asks to save and there is nothing to write, the screen should tell them so with "Kaydedilecek Bir Değişiklik Yok". A real save should still go through silently.

Today the Save button "btn_kaydet" and the "Kaydet1" menu action, which carries F5, both call kaydet() directly. When nothing is typed, kaydet() takes its else branch and returns true, so the screen stays as it is and nothing is shown. kaydet() returns a bool, which suggests other code probably calls it as a step inside larger flows. I should check those callers. Putting a message straight into kaydet() would make those internal saves pop up dialogs the user never asked for.

So I am adding a separate entry point, kaydetTusu(), for user-initiated saves. It sets a member flag m_kaydetTusu, calls kaydet(), then clears the flag. In the nothing-typed branch, kaydet() calls Mesaj::goster with the message only when the flag is set, and still returns true. The button and the menu action are rewired to kaydetTusu(). The header needs the declaration and the flag. Tests should check two things. F5 in the editing-browse state with nothing typed must produce exactly that one message and leave the state unchanged. After F4 and a real edit, F5 must save with no messages at all.